The benchmark summary is unreliable when repetitions are used. Each repetition and each aggregate (mean, median, stddev) is stored under its own decorated name, so the summary either misses its entries or shows one arbitrary repetition. With repetitions, the summary should show the median for each operation and its bound. It should also state plainly that the figures are CPU time, because the machine is shared.

Today `RecordingReporter::ReportRuns` stores `GetAdjustedCPUTime()` for every run under `run.benchmark_name()`. With repetitions, that name probably carries extra suffixes: a repeats marker on each repetition and the aggregate name on mean, median and stddev. The summary's plain-name lookups then miss, or pick up whichever run arrived last. I want one figure per benchmark. So I key the map by `run.run_name.function_name` and keep only two kinds of run: `RT_Iteration` runs, and aggregates whose `aggregate_name` is "median".

Without repetitions, only plain iteration runs arrive, so the result is unchanged. With repetitions, I expect the aggregates to be reported after the individual runs, so the median would overwrite them. That ordering still needs a check. I prefer the median to the mean because it resists the outliers a shared machine produces. If only aggregates are displayed, the median still arrives. One risk: `function_name` drops arguments, so parameterised benchmarks would collide, though these probably take none. I also note in the header that the summary uses CPU time. A test should run with repetitions and check that each summary entry equals the reported median.